When the pointer jumps from one button straight onto a sibling button, or from one window onto another, or when a window closes, the button it left stays highlighted. It never gets a leave, and either button can then miss a click. Only the widget the pointer is actually over should stay highlighted.

Today the pointer walk in pointer_move_tree goes through first_report_walk, so the first child that reports anything ends the walk. A leave counts as a report. If the old button comes earlier among its siblings, its leave ends the walk and the new button never hears the pointer. If the new button comes first, its take ends the walk and the old button never gets its leave. The window manager's input pass has the same problem across windows. A closed window also keeps whatever hover it had. What I need is a way to tell a panel that it has lost the pointer when it is skipped. So XS_PANEL_INPUT gets a pointer_lost(panel) call. If the panel is hovered, it runs the GS_LEAVE script, sets the event type to GE_LEAVE and clears hovered. A held panel stays held, the same as when the pointer moves off it.

The walk itself changes too. It goes on past leaves, and the first real take ends it. Every later sibling subtree then gets pointer_lost_tree. When nothing is taken, the parent's own slot answers, or else the first leave. The container, G_WINDOW, closed_event and the manager's per-window loop each pass the loss along. Tests should check the order of calls: leaves don't stop the walk, later children get "lost", and the fallbacks to the own slot and to the first leave work. The existing first-wins test should now expect "3:lost" in the pointer case.